Whether a stone completes five is decided in several places, and each one writes out its own rule for exact versus long fives. The five check after a move should follow the same single rule-aware reading as the rest of the rules code, so that the places cannot drift apart.

Today stoneMakesFive walks the four directions from (a, b) over engine.board. In each direction it counts the run of same-coloured stones on both sides, and it compares that run to five. The comparison is exact when exactFiveFor(colour) holds, and otherwise it is at least five. The threat code, the forbidden-point code and the pattern classification are moving to shared line readings built per rule and colour, through lineReadingFor(gameRule(), colour). Once they do, this function becomes the one place where the meaning of "five" is still coded by hand.

I will make it delegate to makesFiveOn in the shared line-reading header. I pass it the board, its size, gameRule(), the colour and the cell, and I drop the local step table. I keep the signature so callers do not change. I still need to check that gameRule() gives the same exact-five choice per colour that exactFiveFor did. Tests should cover these cases: a plain five, an overline under the exact and the free rules for each colour, runs that touch the board edge, and the diagonal directions.